The Qt Network HTTP client runs each call on a worker thread that nobody joins. When the application quits, a call that is still waiting on a slow or hanging server keeps running into the application's teardown, while Qt Network's shared parts go away with the application object. A quit should end every running request promptly, without reporting it as a timeout. After the quit, the client should send nothing more, so shutdown stays orderly.

Today `perform` builds a reply, hooks a `std::stop_callback` on the caller's token that queues `abort()` onto the reply's thread, and spins a private `QEventLoop`. Only the caller's token or the transfer timeout can end a hanging call. Nothing ties the call to the application's lifetime, so a worker blocked on a hung server outlives `QCoreApplication`. I want the client to listen for `aboutToQuit`, stop everything, and refuse new calls. The client's shared state holds a mutex, a running count, a condition variable and its own `std::stop_source` for quitting. `perform` registers itself under the lock and returns a transport failure if quitting has already begun. It unregisters through an RAII guard. A second stop_callback on the quit token reuses the same abort lambda. The handler requests the stop and waits on the condition variable, bounded by a short constant, because an aborted reply should end quickly and a quit should never hang. I keep the state in a `shared_ptr` captured by the lambda, and I give the client a `QObject` member as the connection context, so the connection dies with the client. The `timedOut` computation also has to stop treating a quit-triggered cancel as a timeout.

The test hangs the server, starts a call on a thread, then runs `exec` with a queued `quit`. It checks that the call had already ended when `exec` returned, and that the result is a transport failure, not a timeout. It also checks that a later call sends nothing, so the server's request count stays at one.